The peers page has two rough edges. When the user disconnects or bans a peer, the confirmation box only carries the main window's title, so nothing in its title says which action is being confirmed. Each title should name the action, under a "KORVANE - " prefix. The table also gives all spare width to the Version column, even though it is not the last column. The last column should take up the free space instead, so the table fills its width naturally. Both the disconnect and the ban flows should keep asking first and act only when the user confirms.

Today each button's clicked lambda does the same work. It reads selectedPeer(), builds the question with peerName, calls confirmed() with the button's text, and emits disconnectChosen or banChosen if the user agrees. confirmed() makes a QMessageBox titled with window()->windowTitle(), uses plain text, adds an accept button with the action's caption, and makes Cancel the default. So the dialog title is whatever the main window is called, and it never says whether this is a disconnect or a ban. The two lambdas also repeat the same peer lookup and emit logic.

I want to fold all of that into one private member. It will take a title, a question with a "%1" for the peer name, the action button, and a pointer to the signal to emit. It looks up the selected peer and returns quietly if there is none. It fills in the name, titles the box "KORVANE - " plus the title ("DISCONNECT PEER" or "BAN PEER"), and emits through (this->*chosen)(*peer) only when the accept button was clicked. Passing the signal as a member pointer is better than keeping a bool-returning confirmed(), because both callers then shrink to a single call and cannot drift apart. Passing the button as a const reference lets me take its caption where it is used, so the button text and the dialog stay in step. The header declaration has to change to match, replacing confirmed().

The edge cases stay as they are. With no selection nothing happens. Cancel stays the default, so pressing Enter does not disconnect. Plain text format stays, so a peer name with markup characters shows literally. The question string now goes through arg() inside the helper, so each caller must pass exactly one placeholder, and both do.

For the header, I am dropping the Stretch mode on PeerTableModel::Version in favour of setStretchLastSection(true). Every other column keeps ResizeToContents. A test should check that confirming each action emits the matching signal once with the selected peer. It should check that cancelling emits nothing, and that the dialog's title reads "KORVANE - DISCONNECT PEER" or "KORVANE - BAN PEER". It should also check that the last header section stretches, probably through the view's horizontal header.